The source code does not follow one consistent formatting style. Some lines run past the column limit, and there are one-line if-bodies, one-line function bodies and single-line switch cases, and includes that are out of order. This is true in the print runner and elsewhere. I want the whole tree reformatted to one uniform style with no change in behaviour, so that reviews show only real changes and later auto-formatting produces no noise.

In the print runner, three statements run past the column limit. The first is the QProgressDialog construction in Run. The other two are the "no printer, export a PDF instead?" checks in PrintWithDialog and PrintNow, where the Ask call and the ExportPdf call sit on one line. Other files have the same kinds of problem. Switch cases put the return on the same line as the label, short functions are written on one line, long string constants and test-table rows are too wide, and include blocks are not sorted. None of this is a functional problem. It is drift, and it will keep producing unrelated whitespace churn whenever someone runs the formatter on a file they touch.

I will apply the formatter's rules everywhere rather than hand-editing only the worst lines, because a partial cleanup would leave the same noise for later. In this file that means wrapping the constructor arguments and moving each ExportPdf call onto its own indented line under its if. The conditions, arguments and control flow must stay the same. In particular, ExportPdf still runs only when the answer is Answer::Yes, and the function still returns afterwards. I have to check that the split string literals elsewhere still concatenate to exactly the same text, and that reordering the includes does not expose a hidden dependency on include order. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should change nothing.